Names taken from archives can hold bytes that must never be shown as they are, such as terminal escapes, C0/C1 controls, bidi overrides or ill-formed UTF-8. Today only the Quick Look host filters them, with its own ICU-based rule. The text layer should decide this once, for every program, so that every terminal, page and notification is protected the same way.

Right now the text layer decodes UTF-8 (decodeAt, decodeUtf8Lenient) but has no notion of which code points are unfit to display. The quicklook host keeps its own isUnsafeToShow built on u_charType(c) == U_CONTROL_CHAR, so any other program that prints an archive name would need yet another copy, and the copies could disagree. I'll put the predicate in the text layer without ICU. It flags ill-formed code points, everything below 0x20, DEL and C1 (0x7F through 0x9F), U+202A–U+202E and U+2066–U+2069. I'm listing the ranges explicitly because the control category comes down to exactly those controls, and pulling ICU into this layer isn't worth it. The quicklook version then becomes a thin wrapper that builds a text::CodePoint from its begin/end and illFormed.

Next to the predicate I'll add printable(). It walks the input with decodeAt and copies each safe code point's original bytes. An unsafe one becomes kReplacement, and the loop advances by cp.length, so an ill-formed run still makes progress. Tests should check that printable input comes back byte-for-byte unchanged, and that ESC, DEL, U+0085, U+202E, U+2066 and a truncated multibyte sequence each turn into U+FFFD. They should also cover the range edges: U+0020, U+00A0 and U+2069/U+206A. Call sites that print names should probably go through printable(), but each one still needs a look.